While a DataFlash write runs, the firmware tab still lets the engineer open another FLASH or EEPROM image or press "Сгенерить" or "Заменить". The write then sends frames from whatever images are loaded at that moment, so the chip can end up holding parts of two images. Cancel in the progress window also stops the write at once, without asking. When a write stops early, the last line does not say where it stopped or that the chip now holds an incomplete image. The images a write sends must stay fixed for the whole write. Cancel must ask for confirmation first. An early stop must report the frame reached and warn against running "Перепрошить МК".

Right now the form's cancelRequested signal goes straight to RequestEngine::abort. Pressing Cancel during a DataFlash write therefore kills it with no confirmation. The write also reads m_service.flash and m_service.eeprom as it goes. BitBtn52Click, BitBtn54Click, sBitBtn42Click and sBitBtn43Click stay usable the whole time, so any of them can swap an image halfway through. When the link drops, the existing test expects the outcome to be just DataFlashText::LinkLost. That line tells the engineer nothing about how far the write got.

Disabling the four buttons is not enough on its own. A script or a queued slot can still call the click handlers, and the images can be loaded from code that never goes near the tab. So I take three measures. The write takes copies of both images when it starts. DataFlash exposes a writing() flag, and each of the four handlers returns early while it is set. A new hook, setImageControlsEnabled, switches the buttons off for the duration of the write and back on after it. With the copies in place, a direct flash.load or eeprom.load mid-write cannot reach the chip.

For Cancel, the progress window's signal should go to a cancel path that asks DataFlashText::CancelConfirm before anything stops. If the engineer declines, the current frame and its retries carry on. If they confirm, the write ends on the frame that is on the line. The retry pauses must end on Cancel too, so pause returns a bool. Closing the window is different: it should still end everything at once with nothing more sent, so that path calls shutDown rather than cancel. Any write that ends before its last frame, through Cancel or a lost link, finishes with DataFlashText::Interrupted(reached, total), counting frames from 1. The LinkLost line still goes into the memo, but it is no longer the last line.

There are some edge cases. A confirmed Cancel and a lost link must both re-enable Abort, the link groups and the image controls, and leave the core not busy. The frame total has to include the header frame. With a 2 048-byte image, the message should therefore say "из 33". In the link-drop case the link goes down with the header frame, so the expected outcome is Interrupted(1, 81).

The first new test runs a slowed write with a 2 048-byte FLASH image and a 100-byte EEPROM image. It waits until the progress bar reaches 10, then checks that every image control is disabled. It calls the open and generate handlers with a file-dialog hook that counts calls and expects zero. Then it loads a smaller FLASH image and a different EEPROM image directly. Afterwards it parses every ZVK+DFP request from the log, 1 + 8 × (4 + 1) of them, and decodes each with the loader key the fixture provides. It checks the sizes in the header and compares every data frame, padded with 0xFF, against the images as they were at the start. The controller's check has to report 2 048 bytes in 4 pages and 100 bytes in 2 frames. A reflash has to succeed and bring the controller back with reboot code 00, which proves the loader accepted one whole image.

The second test clicks Cancel twice. The first click comes at progress 5 and the engineer declines. The second comes at progress 10 and the engineer confirms. The test expects the confirmation box twice and an outcome that starts with "Запись прервана на фрэйме 1" and ends with "из 33" and the warning. That outcome must also be the memo's last line. Finally the core must be idle, and Abort and Panel3's Open button must be enabled again.